The message box loses or mangles text in several ways. When an edit overflows the limit, the box cuts the text, so typing at the start of a full box or pasting into the middle may throw away what was already there. With a transport that splits long messages, text past `[Message] MaxParts` is silently cut. Text that arrives by paste, insertion or drag and drop is forgotten as soon as a recipient is chosen. Qt also warns about a text cursor. The box should keep what the user has, warn clearly, refuse to send what is too long, and let Undo take the last edit back.

Today `MainWindow::OnMessageEdited` runs the whole new box text through `TypedText` with the box's `max_length`. For a transport that splits, it then runs the result through `FitToParts` with `settings_.MaxParts`. Both are cuts made after the fact, on the text as a whole. The presenter never learns what the user actually inserted or where. So when someone types at the start of a full 160-character box, or pastes 20 characters into a 150-character one, the cut probably falls on the end, not on the new characters. The widget then renders a shorter text than Qt's own cursor and undo stack expect. That mismatch is likely where the QTextCursor warnings come from, and it is why Undo can't cleanly reverse a partly taken paste.

The saved text has its own problem. `state_.saved_text` is set only in `OnMessageKeyReleased`, which the widget reaches through an event filter on the box. A menu paste, a Ctrl+V that ends on a different key sequence, `insertPlainText` and a drop never release a key in the box. Choosing a recipient later puts back the stale saved text and drops the pasted part.

My plan is to pull the compose rules out of `MainWindow` into their own object that the presenter owns: the counter, the limit, what is taken of an edit, "&Double" and the saved text. I'll save the text on every accepted change rather than on key release, and then the event filter can go. For the fixed limits I want the edit taken only as far as it fits: the new characters are trimmed while the text before and after stays whole. A split transport gets a different policy. Nothing is cut there at all. Past the part limit, the status line says something like "14 SMS, over the limit of 6 · Unicode" in a warning colour. Send then refuses with "Message too long: 14 parts, at most 6" and stays enabled. The cap belongs at send time on every path that sends the box, not in the editor.

Inside the widget, the `textChanged` handler should mark that it is answering an edit while the presenter runs. Render can then tell an echo of the user's own edit apart from a program-set text. It should probably avoid replacing the whole document or setting a caret past the end, so Qt's undo record survives. When only part of an edit is taken, the caret has to land right after what was taken; for the 150-plus-20 paste at the start, that is position 10.

Edge cases need care. A line break counts two and is taken only whole, so a CR LF never gets split. A single Ж makes the whole message UCS-2 and multiplies the part count. Undo after an over-limit edit must restore both the counter text and its normal colour. "&Double" is disabled under a split transport, with its not-needed tooltip.

For tests, a message handler in the widget fixture should collect anything mentioning QTextCursor and expect none when each test ends. I also want one test for a full box that ignores Return and trims a partial paste from the start, including the caret position and Undo. Another should go through four ways text reaches the box, then switch recipient and check the text survives. A last one should run under SMPP, checking the counter, the colour, Send's refusal, Undo, and that a 1000-character paste is kept in full.